The pick lists in the machine table editor (machine number, group, visualisation group) can only be used with the mouse. Someone working from the keyboard has no way to open a list from its box, choose an entry, store it, or back out. Pressing Enter or Esc could also end up acting on the whole dialog. The lists should open from the keyboard with the stored value selected, and the arrows should choose. Enter should store the choice and Esc should close only the list. Either way, focus should return to the box.

Right now the editor's event filter only deals with mouse presses, releases and moves on watched controls. Each pick list's viewport is watched as a PickList part. Clicking a box calls openPickList. Clicking or activating an item runs pickListClicked, which writes the value and hides the list. Key presses are passed on to ModalDialog's handling, so a box ignores F4, Space and Alt+Down. Once a list is open, Esc is probably taken by the dialog and not by the list.

I'll watch each list widget itself under a separate part, separate from its viewport, and route KeyPress in the filter to a small keyPressed handler. On the three box parts, F4, Space or Alt+Down reuse openPickList, so the stored value is still preselected the same way as on a click. The handler also remembers the box that had focus and moves focus into the list. On the list, Esc hides the lists and gives focus back to that box. All other keys go to QListWidget, so the arrows and Enter behave as usual. Enter fires itemActivated, which already reaches pickListClicked. There I need to check whether focus was in the list before I hide it, and if so put focus back on the remembered box. A mouse pick keeps its current behaviour.

The test opens the group list with F4 and checks that it is visible, has focus and is on the stored row. It then presses Down and Return, and checks that the list is hidden, the dialog is still up, the box text is the next group, and focus is back on the box. Next it opens the list with Space, presses Down and Esc, and checks that the text has not changed. It also opens the machine list with Alt+Down. After confirming, the stored group changes, and the machine number stays as it was.